The Wiremill window tests are about to break. Start-up is gaining steps that read the library and custom component and symbol name lists and the favourites file. Today the test fixture points only the settings folder at a temporary place. Start-up would then search the real user Documents folder for the custom folder, and the lists it reads would carry over into later tests. Each test should stay inside its own folder and leave no list state behind.

The fixture's SetUp sets the program name and points the settings folder at settings_.Path(). It also turns off the welcome note so no timer outlives the window. TearDown resets the editor state, the editor settings, the schematic settings and the page size, then reinstalls the test program roles. Start-up is about to call InitComponentLists and then the ReadLibraryComponentNames, ReadCustomComponentNames, ReadLibrarySymbolNames, ReadCustomSymbolNames and ReadFavoriteComponentsFile calls after MigrateCustomFiles. The default custom folder lies under the user's Documents folder. Unless I redirect it, the test would list whatever sits in the developer's or CI machine's real Documents. I'll create a Documents directory inside folder_ and point platform::SetUserDocumentsFolderForTests at it before the window is built. In TearDown I'll clear that override with an empty string, the same way the settings folder is cleared.

The lists themselves are module state now, since the symbol bar reads them through ComponentNames and no longer holds its own vectors. Because of that, I'll call InitComponentLists in TearDown so a later test starts with empty lists and no stale favourites. I considered skipping the reads in tests, but that would hide the new start-up path. The redirect is the better choice: the start-up runs for real, against a known and empty folder.